quorvalenta-cli print can write the digital, summary, diagnose and curve pages without a window, but not the pushes report that the window now prints. Printed pages should also carry a foot line with the program's version and the push detection's levels, so a page shows how its figures were found. The window can mark detected pushes on the curve graph (View > Pushes), and the command line needs the same choice: `--report pushes` should give the pushes page, and `--pushes` should mark the curve page. Every page the CLI writes should match what the window prints under the same settings.

The print command test now loops over four report kinds. For each one it prints the page from the window through `windowPage`, prints it again through `cliPage` with `--report`, and compares the words with `pageWords`. It skips when `pdftotext` is missing. That checks text only, and only the four reports the CLI has had so far. I have to extend it to the pushes report, to the new foot stamp, and to the curve page's push marks.

The pushes kind fits the existing table: `{ cmd::PushesReport, "pushes" }` goes in, and the test is renamed `theFivePagesAreTheWindows`. For the stamp, I build the expected text with `qv::analysis::pageStamp({})`, the stamp for the default detection settings. I check that the first page's simplified text contains it, for every kind. `drawPageHeading` now takes a `PageHeading` and draws a non-empty stamp in the paper's footer, so every page that goes through the heading should carry it. I read only page one, because the heading sits on each page.

Push marks are drawn, not written, so pdftotext cannot see them. I add a `rendered` helper. It runs pdftoppm at 100 dpi, writes a single PNG next to the PDF, and loads it as a `QImage`. If the process does not finish within 60000 ms it returns a null image, and the test then fails on the null check instead of hanging. `initTestCase` now skips unless both pdftotext and pdftoppm are found. Comparing pixels is stricter than comparing words, but both sides come from the same drawing code at the same resolution, so equal images are a fair demand.

The marks test uses `writePushMeasurement` from the push measurement fixture in place of the bare `FrameFixture` include. That fixture probably brings `FrameFixture` in with it, so the other tests still build; this needs a check. I print the curve page twice, with and without `--pushes`, and require the two images to differ. Otherwise the flag might be doing nothing. Then I open the same file in the window. With fresh settings View > Pushes is on, which the test pins with `pushMarks().shown()`, and the window's curve page must equal the marked CLI page. After `setPushesShown(false)` it must equal the plain one. So the CLI's default differs from the window's default: the window marks pushes out of the box, while the CLI marks them only when asked.

The main risk is settings leaking in. The window reads its push levels and the View > Pushes state from QSettings. A developer's own settings, or state left behind by an earlier test, would change both the stamp and the marks. So in `initTestCase` I switch QSettings to INI format and point the user scope at a `QTemporaryDir` member that lives as long as the test object. The window then starts from defaults, and those defaults agree with the `{}` used to build the expected stamp. Writing the `-page.png` files beside each PDF keeps the output inside the fixture's temporary directory.

Outside this file, several things have to follow. The CLI needs the `pushes` report kind and the `--pushes` option. The page drawing needs the stamp carried in `PageHeading`. The view gains the pushes report and the wider summary table, and the summary test's geometry and column widths change with it. In this test I pin down that the CLI and window pages have equal words for all five kinds, that each page carries the stamp, and that the curve page matches the window in both push-mark states, with the marked and plain pages visibly different.